During a live run, each new curve segment (one arrives every 20 ms) makes the whole graph get presented again. That is wasteful. Only the screen area the new segment actually changed should be repainted, and the picture must still end up identical.

Right now GraphPicture::drawLiveSegment has CurvePlotter::plotSegment paint one segment into m_bitmap and returns nothing. Graph_RTF then calls present(), so the whole picture goes out again for a single short line. To limit the repaint I need the rectangle the plotter touched. plotCurve already builds a margin-padded box per line for the theta boxes, so I can union those boxes for both the r and theta lines and return that. plotSegment passes it up, and returns an empty rect when there is no curve, index is 0 or below, or the painter or axis isn't usable.

The rect is in bitmap coordinates, but the widget shows m_sourceRect of the bitmap at m_destRect's top-left. So I clip it to m_sourceRect and translate it by m_destRect.topLeft(). Graph_RTF then updates only that area, and only if the box exists and the rect isn't empty. The header comments for plotSegment and drawLiveSegment need to state the new return value. The test should check that, for each segment, nothing changes outside the returned rect, and that building the curve segment by segment still equals drawing it whole.